Text drawn on the cairo canvas loses every character that the control's own font does not cover. When a label or edit holds CJK, Arabic, emoji or another script missing from Liberation Sans or DejaVu, cairo draws empty boxes or nothing, and the measured width is wrong. The canvas should fall back, character by character, to an installed face that has the glyph. It should pick the same face for a script each time, so mixed text stays consistent, and keep the line height of the control's font. Missing glyphs make the interface unreadable for users of those languages.

Today CairoFonts matches each Font to one face through fontconfig, sizes it once and caches a CairoFont that holds only the scaled font and its metrics. CairoCanvas::DrawText and TextExtent run the whole string through cairo_scaled_font_text_to_glyphs on that single scaled font, after ValidUtf8 has replaced invalid bytes. A character the face lacks becomes glyph index 0, so it draws as a box or not at all, and its advance is the notdef advance. The cause is plain: nothing ever looks past the primary face.

The canvas side will move to a shaped-text helper that splits the string into runs per face. That helper needs two things from the font cache: a way to ask whether a scaled font has a glyph, and a way to get a scaled font for a character at the same size and weight as the primary one. So CairoFont has to carry its em size in pixels and its boldness, which Get already knows when it builds the font. HasGlyph locks the FT face of a scaled font and checks FT_Get_Char_Index. Fallback(font, c) finds a face and then sizes it at font.EmPixels.

To find the face, I could ask fontconfig every time with FcFontSort or a charset query. But fontconfig ranks coverage of the one character above family, so consecutive characters of the same script could land in different faces and look ragged. So I first walk the fallback faces found so far, in the order found and of the same weight, and probe each with HasGlyph at a fixed size of 10. I only query fontconfig when none of them has the character. The query sets FC_CHARSET, FC_WEIGHT, roman slant and scalable, then runs FcConfigSubstitute and FcDefaultSubstitute against Folders(). I check that the match's own charset really holds the character, because FcFontMatch returns its best match even when that match lacks the character. The face is built through FileRenderPattern, as the primary faces presumably are, so hinting stays the same.

On caching: the answer per (character, bold) goes into fallbackFor_, and a null answer is stored too, so a missing glyph is searched only once. Faces are keyed by file, index and bold, so two characters that resolve to the same file share one cairo face. Sized scaled fonts are cached per (face, em) in sized_. A scaled font whose status is not success is destroyed and stored as null, so callers must treat null as "none". The destructor has to free sized_ before the faces, since the scaled fonts reference them, and then free fallbackFaces_. The probe at size 10 also goes through Sized, so it is cached and cleaned up like the rest.

Line metrics stay those of the primary face. TextExtent still returns sized.Metrics.Height, and only the advance comes from the shaped runs. This is deliberate: a tall fallback face must not change the control's layout. The edge cases are a character no face covers (null, and the helper probably draws the primary's notdef), bold requested where only regular coverage exists (fontconfig may still return a face of another weight), and the fact that cached faces stay alive for the cache's lifetime.

A test should pin down a few things. HasGlyph should be false for a character absent from the test's window font. Fallback should return non-null for a character some installed face covers, and return the identical scaled font on a second call and for another character of the same script. It should return null for an unassigned code point. TextExtent of mixed text should grow wider than the Latin part alone while its height stays the primary font's height.